When a user saves the document under a name, the dialog logic needs to know whether to ask before replacing an existing file. It should ask only when the chosen path exists and is a different file from the one being edited. Re-saving over the document's own file, even through another spelling of its path, should not prompt.

Right now the dialog code only builds CommonDialog setups (MakeCommonDialog1, MakeCommonDialog2, whose StartName and FileName default to ".qve"). Nothing decides whether a chosen save target needs a replace confirmation. A plain "file exists" check would prompt when saving back onto the open document. A raw string compare of the two paths would miss relative paths, different case, or links that point to the same file. So I compare identities with SameFile from io/FileAccess.h, which probably resolves that properly; its exact behaviour still needs a look.

I call std::filesystem::exists with the error_code overload so that an unreadable or odd path does not throw. On error it returns false, and I treat that as no prompt. If the document has no file yet (ownFile empty), any existing target prompts. The save-as caller still needs wiring. Tests should pin four cases: a nonexistent target, an existing other file, the document's own file, and an empty ownFile with an existing target.